The type-list maintenance window accepts cell edits the table cannot hold. Typing a code another entry in the same list already has, even with spaces around it, is stored as a second look-alike "01". A name or code longer than its column fails at the database with no clear message. Separately, pressing 增加 and then closing or switching lists leaves a blank row behind without asking. Duplicates and over-long text should be refused with a message naming the column, and the cell should go back to what is stored. A new code should be stored trimmed. Before leaving, the window should ask whether to delete rows added but left without a code and name.

Today grdPage_ValidateEdit builds the write straight from the typed text through dlgTypeSetRules::CellEditStatement and hands it to writeCell. Only a failed write puts the old text back through m_restore. Nothing checks length against the column or uniqueness of Code. A 4990-character name reaches the database and fails there, with no message that says which field or what limit. A code like " 01 " is stored beside "01" and looks the same. Closing the window goes straight to Form_Unload, so an empty row made by ProcType(2) just stays in the table.

For plain text columns I check before writing. That means not date or boolean types (dataType 3 and 5), no combo list, not a list-type column, and plain identifiers for both key and table name, since I put them into SQL. I trim a Code value first. I read the column's defined size with a "Where 1 = 0" query and refuse anything longer. For Code, when the trimmed text differs from the old trimmed text, I count other rows with that code and a different ID, limited to the current ObjID when the table is the shared detail table or is type-driven. The refusal message starts with 【caption】, using the header text or the key when the header is blank. It uses the same m_restore path, so the cell shows what is stored. I considered leaving this to a unique index or to the write failing, but that gives no readable message and does not trim. Asking the schema for the size keeps the limit correct per table instead of hardcoding 50 or 100.

Trimming changes e.newText. So the later check that puts the shown value back into the edit text must compare against the text as typed. Otherwise "  07 " stored as "07" would still show the spaces. An unchanged value and an empty code skip the duplicate check.

For the empty rows, I keep a list of IDs added in this window, m_addedIds, and add a public AskEmptyNewRows. It asks once, saying 没有输入编码和名称: 是 deletes the rows, 否 keeps them, 取消 returns false. closeEvent calls it when loaded and ignores the event on false. ChooseList calls it when the key really changes, while the old table is still current, and then clears the list. There 取消 cannot undo the switch, so it acts like 否. ProcType(2) must record the new ID, and a row with a name typed in is not asked about. Those parts are in the implementation file and still need doing there.

The tests pin both behaviours on list 900K. In the edit test, row 丙 with code 03 is edited and the edit is ended by moving the row. A duplicate "01", and " 01 ", are refused with “01”已经存在. A 4990-character name gives 最多 100 个字符，输入了 4990 个. A 60-character code gives the 50-character message. Each refusal starts with 【, and both the database and the grid keep the old value. "  07 " is stored as "07", and a 100-character name passes with no message.

In the close test, one case each: 是 leaves 3 rows, 否 leaves 4, 取消 keeps the window visible with 4 rows, then closes with 否. A filled row raises no question. Each case first deletes leftover rows other than 9001 to 9003 so the cases do not affect each other.